The value of pi is typed out by hand in several places: the survey projection code, the test suites, and inline in the code that turns a beam's fan angle into degrees for the soundings. One test even writes it with fewer digits than the others. I want every degree/radian conversion and every sine period to take pi from a single standard source instead of private copies. Typos or mismatched precision can then no longer creep in, and a reader can see at a glance that all of these places mean the same constant.

In the projection file, an anonymous namespace holds its own kPi, spelled out as 3.14159265358979323846. MakeLocalFrame uses it to turn the latitude into phi and to size the small dLat and dLon steps. PlaceInFrame uses it to turn north and east metre offsets back into degrees. Several test files keep their own kPi too, and derive a kRad or kDegrees from it. One of them writes 3.141592653589793, which is shorter. The soundings computation in ComputePingSoundings writes 180.0 over the raw literal inline. Nothing is numerically wrong today. The trouble is that the same constant is copied several times, and the copies drift in form.

The code offers two ways out. One is a shared units header, which core/units.h probably already is, since it exposes a kPi. The other is std::numbers::pi from C++20. For ComputePingSoundings I'll include core/units.h and use its kPi, so the inline literal goes away. For the projection code and the tests I'll use std::numbers::pi and drop the local definitions. That way those files depend only on the standard library. It does rely on the build being on C++20 with a library that ships the numbers header, so I need to check the compiler flags for every target that builds these files. I also want to confirm that the kPi in core/units.h is the same double, ideally defined from std::numbers::pi. That still needs a look.

I expect no change in results. The long literal and the shorter 3.141592653589793 should both round to the same double as std::numbers::pi. I'll keep each expression in its current order: lat times pi over 180.0, kStep over the metres-per-radian times 180.0 over pi, and the parenthesised 180.0 over pi in PlaceInFrame. That keeps the floating-point evaluation the same, so the frames and positions should come out bit for bit identical. In the motion test's VesselAt, the 2-times-pi factors inside the sine terms are swapped in the same way.

For verification, the existing georeferencing, frame and end-to-end tests should pass without any tolerance loosened. If any expected value moved, that would point to a real difference in the constant. A compile-time check that the units-header kPi equals std::numbers::pi would also be worth adding, to stop the two sources from drifting apart later.